Several reference-data items in the main window's menu do nothing when clicked. These are company, area, contract type, cost, car type and model. Users cannot reach those maintenance windows. Each of these items should open its window inside the MDI frame, and clicking again should reuse the open window instead of opening another.

Right now Tfrmmain's handlers menucompanyClick, menuareaClick, menuconttypeClick, menucostClick, menutypeClick and menumodelClick are empty bodies, so triggering them has no effect. The existing shell test even uses "menuconttype" as its example of an item whose window has not landed yet. The forms exist now, so each handler can go through the same openChild<T>(pointer) registry the frame already uses. I'm not writing per-handler creation code because the registry already handles reuse through a guarded pointer. That gives the "opens once" behaviour for free.

The test needs a new unwired example, and menucarin's handler probably still has no window. In registryOpensOnceAndKeepsInput I'll trigger menucarin and assert that the subwindow count stays at 1. Then I'll trigger menuconttype twice and assert the count is 2, not 3. I'll also check that frame.fconttype holds a Tfconttype, which means the test must include Uconttype.h.